The metafile reader's checks are meant to catch every fault before any read that would run past the end of the bytes. Today nothing confirms this. A read that runs out quietly returns zero, and the fault still gets reported, so a missing check goes unnoticed. This also applies to reads inside the bitmap. I want the read result to say whether any read ran out. The tests and the fuzz target should then require that it never does, for the committed pictures, for every malformed file and for every prefix of a good file.

Right now the reader goes off the end silently. The LittleEndianReader hands back zero and marks itself, but nothing looks at that mark once reading ends. On top of that, DecodeDib takes a plain span and builds its own private reader over it. ReadStretchDib does the same with its parameters. So the bitmap's reads have no connection to the outer reader at all. A malformed file can still fail with the correct fault even though a read ran out first, and the malformed-file tests cannot see the difference. I want a single overrun flag that every reader sets. Part-readers carved out of a record have to be bounded to their own bytes and still set that flag. That way a read past a record's end counts as an overrun even when more bytes follow in the buffer. With that in place, MetafileReadResult can carry an overrun boolean.

DecodeDib and ReadStretchDib move from spans to readers. NeedParameters asks Has and remaining. DecodeDib captures remaining() once as available, which keeps its size messages the same. It then skips the rest of a longer header and the colour table and takes the rows. The reader's own tests need the shared flag. In the metafile tests, I'll assert that overrun stays false for image1.wmf, image2.wmf and TinyMetafile, for each MalformedCases file, and for each prefix in the existing prefix test. The fuzz target should check !overrun for every input.